The window manager can make the players, event sites and annotators list windows, but not the games list window. It should make the games window the same way. The set of list windows it can make should also be available without a live main form, so it can be checked on its own.

Today the instance method InstallListWindowFactories fills a ListWindowFactories with the players, event sites and annotators dialogs and hands it straight to GameListMan.SetFactories. Because it installs as a side effect and needs an instance, nothing can look at the set of makers without also changing the manager. The games slot is never filled even though TGamesDlg exists. The static_casts to ListWindowI* in the lambdas are probably unneeded, since the pointer converts implicitly where the lambda is stored.

I am turning this into a private static function that only builds and returns the factories, and I am adding a games maker. Installing them then belongs in InitGameListMan, which probably passes the result to SetFactories; that call still needs a look. The declaration moves beside InitGameListMan, and the source file needs the DlgGames include. A test should check that every built slot is set, including games, and that flushReleases is set.